Every place in VELK that opens a JACK client (transport, MIDI input, source listing, the server probe and watch) must first quiet the JACK library and then pass the don't-start-server option itself. Forgetting either step lets stray JACK messages reach standard error or auto-starts a server. Opening a client should be a single call that always does both.

Right now the header exposes QuietJackLibrary, which installs silent error and info functions. Each caller is expected to call it and then call jack_client_open with JackNoStartServer on its own. JackTransport::Open, ListJackMidiSources, JackServerSampleRate, JackServerWatch::Open and JackMidiClient::Start all repeat that pair. JackMidiInput::Open calls QuietJackLibrary too, but it goes through OpenJackInputClient and probably opens nothing directly. The repetition is the weak point: one forgotten quiet call means the library prints "jack server is not running" when no server runs, and a forgotten flag could start one. So I'm replacing it with OpenJackClient(name, status), which silences the library and opens with JackNoStartServer in one step. The status argument defaults to null, since no caller reads it now.

Because the new declaration returns jack_client_t* and takes jack_status_t*, the header needs jack/types.h instead of the forward typedef. After that, every QuietJackLibrary call goes, and the unused status locals go with it. I still need to check for any other caller of QuietJackLibrary or direct jack_client_open elsewhere in the project. A test should confirm that with no server running, OpenJackClient returns null, prints nothing to stderr, and starts no server.